The dialogue box's mouse hit test keeps its own copy of the chat box's bounds instead of asking the chat box. If the chat box's geometry changes, dialogue clicks and hover will stop matching the area the dialogue covers. The dialogue test should always agree with the chat box's own test.

Today mouseInDialogueBox tests m.y > screenH - 160 && m.x < 600 inline. That is the same literal test overChatBox uses, and those same numbers also sit in chatBoxRect. The dialogue draws over the chat box, so its hit area is by definition the chat box's area. Two hand-kept copies of the bounds can drift apart. The simplest fix is to have the dialogue file include the chat box header and delegate to overChatBox. I won't build a separate rectangle here or call chatBoxRect with CheckCollisionPointRec, because that would also test the bottom and left edges and could behave differently at the screen border from mouseOverUi, which already uses overChatBox.

Alongside this, overChatBox should derive its bounds from chatBoxRect, keeping the open bottom and left edges, so chatBoxRect is the one source of truth. A test should pin down that mouseInDialogueBox and overChatBox agree at the boundary points: y equal to screenH - 160 counts as outside, and x equal to 600 counts as outside.